The "Variables and counters" entry in the Printer menu does nothing, because it has no handler. Users cannot edit a label's variables and counters from the designer. Editing them should mark the label as modified, and the label's fields and barcodes should then show the new definitions.

Right now the menu item has no handler, and nothing in the label view can push edited definitions back into the elements. Elements hold references into the document's Defs. So after the variables dialog changes those lists, fields and barcodes keep showing stale data until something rebinds them. The form is going to open the dialog on the document's Defs and compare them with a copy to set Modified. Once the dialog is accepted, it needs a single call on the label view that rebinds everything.

I'm adding a RefreshDataRefs method to TPLLab. It hands m_document->Elements and m_document->Defs to the shared lc::RefreshDataRefs helper and then calls UpdateSelection, which renders the label and restores the handles. Putting this in the view keeps the form from reaching into elements directly. It also reuses the rebinding logic that probably already runs when a label loads, which still needs a look. A test should edit a variable that a field uses, accept the dialog, and check that the field renders the new value.